Scripts still have no working mouse-related commands. They cannot read where the mouse is on the game screen, and they cannot move it. They cannot define click areas or take over the right-button popup menu for their own sub-menu. A wait for the player also cannot see the window's mouse messages. Games that build their own menus or use click areas therefore break. The game host should expose these window capabilities to the script side.

Today GameHost forwards only cursor images and the save-file dialog to classMainWindow. The script-side host interface now declares several more entries. addHook and removeHook put a window-message hook in the window's list and take it out again; they return false when the list is full or already holds the hook. mapMousePoint turns a client point into a game-screen point. cursorPosition gives where the mouse was last seen, moveCursor moves it, and takePopupMenu lets a sub-menu script take the right-button menu away. The new click-area and mouse command rows registered in the engine probably depend on these. I implement each one except moveCursor, which calls platform::moveMouse, as a thin delegation to m_window, so the window keeps its single owner.

Threading decides the shape. The hook list, the last-seen cursor and platform::moveMouse belong to the main thread, so those calls go through onMainThread. mapMousePoint is documented as main-thread only, called from a hook's handler, so it calls the window directly; routing it through onMainThread could deadlock. moveCursor must act only while the window has the focus. I guard it with hasSystemWindow, and the headless window, which always has the focus, implements moveMouse. takePopupMenu just sets popupMenuTaken; whether that flag is read safely across threads still needs a look. Tests should pin down that a duplicate addHook returns false, that removeHook undoes addHook, and that moveCursor followed by cursorPosition gives the mapped point in the headless case.